A paddle that is holding the ball can currently carry it right into the corner of its side. When it lets go there, the ball reaches the neighbouring side's paddle almost at once, and that player has no real chance to react. While the ball is held, the paddle should stop short of the ends of its side. A paddle that caught the ball near a corner must not be jerked away from that spot. Free paddles should still reach the whole side.

Right now CPaddle::Animate sets the position straight from controls.GetPos(), whether or not the paddle has the ball, so a holder can go wherever a free paddle can. I'll pass that position through a small helper. It returns the position unchanged unless ball->holder is this paddle. When it is, it clamps the position between kHeldFromEnd and kField minus kHeldFromEnd. The helper compares against the paddle's current centre on its own axis, worked out from rect and orientation. I could clamp to fixed bounds only, but a ball caught at 80 would then make the paddle jump to 140. So each bound is widened to the current centre: the min for the low end, the max for the high end. A paddle caught nearer the end can stay where it is or move inwards, and can never move outwards.

The constant belongs in the header, because the computer player also has to aim its release point within the carriable range. Otherwise it would hold the button against a wall it can't pass. The test should pin down several cases. A free paddle reaches 256. A holder stops at kHeldFromEnd and at 512 minus it. A holder caught at 80 stays at 80 and can move in to 100. After the button is released, the paddle goes on towards the ends again.